If an application file path points at a named pipe, opening it for reading hangs the program while it waits for a writer that may never come. Such a path should be refused at once with the usual "Unable to open application file … for reading" message, like a missing file.

Today fileOpensForReading builds a std::ifstream on the path and reports whether the stream is good. For a FIFO, a plain open for reading blocks until some process opens the other end, so the caller stalls before it can ever report an error. Any check that uses the ifstream itself cannot help, because the block happens inside the open. My plan is to open with O_NONBLOCK (plus O_CLOEXEC) so a FIFO returns right away, then fstat the descriptor and accept only S_ISREG. That also turns away directories, devices and other non-regular files, which is fine because only regular files are ever read as project or application files. I close the descriptor in every case and drop the fstream include.

In the application file tests I add the sys/stat.h include and extend BadFilesFailWithTheirMessage. It creates a FIFO with mkfifo and asserts that creation succeeded. It clears the messages, then expects read to return 0 without hanging and to show exactly the single unable-to-open message for that path.